Choosing Options from the window's context menu and pressing OK should rebuild the window from the new settings. The title should read "KAVREN Nodrel - " followed by the new host, the width should follow the cell-count slider, and the polling interval should follow the interval slider. Opening Options or About again should bring back the same dialog rather than add another top-level window each time. No test pins any of this down yet, so a regression would pass unnoticed.

The existing menu tests cover dragging and the double-click size switch, but nothing exercises the Options item (N24) or the About item (N27). I want a test that drives the modal options dialog from a zero-delay timer, the same way the colour dialog is probably handled. It finds the active modal widget, checks that it is the form named "Form2", sets the host line edit, the width slider xW and the interval slider tb2, then clicks Button1 (OK). It runs twice with different hosts, so the second pass proves that a reopened dialog still applies its values and updates the title.

After OK, I expect xW at 10 to give a width of 12 * 11 - 1 + 4. I read that as eleven 12-pixel cells less a shared pixel plus a border, though the exact rule still needs checking against the layout code. Height stays 43, which matches the existing test. A tb2 value of 7 should give an interval of 7000 ms, and the timeout should stay at 5000. The window has to expose its interval and timeout so the test can read them; if no accessors exist yet, I need to add them.

For the About box, I open and close it twice and count top-level widgets named "AboutBox", expecting exactly one. That only holds if the window creates the dialog once and keeps it. If the window currently builds a fresh dialog on every menu trigger, it probably leaves extra top-level widgets behind, and the options form needs the same create-once treatment.